The backup and transfer helpers now live under a `store` namespace, and the code that still names them as bare `backup::` or `transfer::` no longer compiles. The restore dialog, the command-line tool, the module helpers, the main form and the tests need to refer to them the new way. Behaviour should stay as it is.

In this file, `RestoreWindow::refresh` fills the list from `backup::listBackups(m_form.programFolder())`, and `restoreSelected` calls `backup::restoreBackup` with the name stored in the item's `Qt::UserRole` data. The backup helpers and `BackupInfo` are probably now declared inside `store::backup`, so these unqualified uses no longer resolve. I could add a `using namespace store;` or a namespace alias at the top, but the other callers spell out `store::backup::` and `store::transfer::` in full. Qualifying explicitly keeps every file consistent and makes the owning layer visible at the call site.

Nothing else in the dialog changes. The columns, the confirmation prompt, the reload and the error reporting stay the same. The same rename has to go through the CLI, `Module1`, `Form1`'s export and import, and the backup tests. If anything else uses `backup::` or `transfer::`, it still needs a look. The existing tests, once requalified, should still pass unchanged, because the calls themselves are the same.